Numbering a move in a game record re-reads the stored start FEN every time. StartSideToMove, MoveNumberOfPly and SideOfPly all split the text into fields. The PGN reader asks for move numbers and sides often, for example when it names a move in a refusal message. Numbering should never parse text. It should still give the same answers, and the record's soundness checks should catch any drift between the stored start and its FEN.

Today StartSideToMove calls SideField(SplitFields(m_startFen)). MoveNumberOfPly splits the same text again to get FullMoveNumber and the side, and SideOfPly goes through StartSideToMove, so every call does a string split. I want to keep the start side and full-move number as plain ints next to m_startFen, named m_startSide and m_startMoveNumber. That means every place that writes m_startFen must also set them. SetFromFen sets them from the fields it has already parsed, once the FEN is accepted. MakeStartFen writes " w KQkq - 0 1", so it sets White and 1. SetStartPosition copies kStandardFen and also needs White and 1. Any other writer of m_startFen still needs a look. Both fields default to White and 1.

Storing two extra values risks them drifting from the text. So I add a check that re-parses m_startFen and compares the result with the stored pair. CheckSound asserts that check, asserts the side is White or Black, and asserts the move number is between 1 and kMaxFenMoveNumber. A test should load a FEN with Black to move and a high move number, then confirm MoveNumberOfPly and SideOfPly for ply 0 and ply 1. It should also confirm that a reset back to the standard start gives 1 and White again.